The H.264 decode node can stall its executor for a long time on every keyframe when a pipeline never gives a picture. Each such keyframe gets the long start-up wait, not just the first one. Only the first frame pushed into a freshly built or restarted decoder should get that allowance. Later frames should fall back to the usual bound, so a dead pipeline cannot hold up other work.

Right now `ProcessH264` sets `starting` from `decoder->NeedsKeyFrame()`. It uses that both to skip non-keyframes and, further down, probably to pick the longer wait for the pipeline to start. `NeedsKeyFrame()` stays true until a picture comes out. So if the pipeline accepts keyframes but never yields anything, every keyframe is treated as "starting" and pays the long wait. The encode node has the same problem with `frames_since_build == 0`, and there I am switching to a count of pushes since the build.

For the decoder I keep the keyframe gate on `NeedsKeyFrame()`, because skipping non-keyframes before the first picture is still right. I decouple the wait from it with a `pushed_since_start` flag, declared beside `decoder_format`. It is cleared in `MakeDecoder` and after `decoder->Restart()`, and set only once a frame actually passes the gate. This way, skipped non-keyframes do not use up the start allowance.

A test should pin down two things. With a pipeline that never produces output, only the first keyframe after a build or restart waits long. After a restart, the allowance is granted again.